Voice-state frames usually arrive in runs for one guild, yet each update looks that guild up from scratch in the ordered guild map. Repeated updates to the same guild should be cheaper. After the cache is cleared or the session ends, a guild seen again must start afresh.

Today `updateGuildVoiceState` and `putGuildVoiceChannel` both take `guildVoiceMu_` and call `guildVoice_.find(guildID)` on a `std::map` keyed by string with `std::less<>`. The update path emplaces a null snapshot when the guild is missing. Bursts of frames for one guild therefore pay a full keyed search every time. I am swapping the member for a `GuildVoiceMap<std::shared_ptr<GuildVoiceSnapshot>>` and having both write paths call `findKept`. That call probably remembers the entry it last found, so the next lookup for the same guild skips the search. `end()`, `emplace`, `->second` and the `lent` checks are used exactly as before, so neither caller changes in meaning. That is why I prefer this to a cache field in `ChannelChat`, which both callers and every clearing path would have to keep in step.

The risk is a stale remembered entry. After `clearAllGuildVoiceState` or `resetSession` empties the map, the remembered entry must not keep feeding writes. Whichever guild was written last before the clear, a guild seen again must be re-emplaced with only its new channels. The count should read 1, and the other guild should stay empty. The test must cover both clearing paths and both choices of last-written guild. I still need to check that every other use of `guildVoice_` fits the new type's interface.